The Ona dialog has its own private way of showing a captioned database message box. The shared database helpers used by the Fanuc side build the same box a different way. Messages about the technology database should come from one shared routine in each module, so that the caption and the wording stay consistent.

Right now Ona_Dlg::FailStart calls platform::ShowMessageBox with the given text and kDatabaseInvalid as the caption. The same call is repeated inside ShowNoMatchingTechnology and ShowDatabaseFailure. The Fanuc module repeats the same pattern with kErrorCaption. Each place builds the box by hand, so a caption change means editing several places. Rather than keeping FailStart as a member and teaching it to the other helpers, I'll add a free ShowDatabaseMessage(text) next to ShowDatabaseFailure in each module. Both existing helpers become one-line calls to it. This puts the caption in one place per module, and it also works where there is no dialog instance.

FailStart then goes away, along with its declaration and the message_box include in the dialog file. Its two callers switch to ShowDatabaseMessage: one for the missing database file name in OnInitDialog, and one for the no-machines path in FillStartSelection. The headers need their comments reworded to describe the shared box. A test should check that each path still shows exactly one box with the same text and caption. It should also check that OnInitDialog still returns true after the empty-file-name message.